On high-density screens the XP-style buttons look blurry. The button face, border and caption are rendered at logical size, and the system then scales the result up, so text and edges come out soft next to the crisp native widgets around them. The button should render at the screen's real pixel density. Its layout should stay the same in logical units, and its caption should be as sharp as the display allows. A button that is resized while drawing is suspended should still keep its last look.

Right now `DrawState` sizes `m_surface` to `size()` and takes W and H from the image itself. On a screen with a device pixel ratio above one, the surface therefore has one pixel per logical pixel and gets upscaled when shown. I want the backing image to be `size() * devicePixelRatioF()` with its device pixel ratio set to match. QPainter then keeps working in logical coordinates. So W and H have to come from `width()` and `height()` rather than from the image, or every `Line` call and the border geometry would double on a 2x screen. The background fill likewise becomes a logical `QRect(0, 0, W, H)` instead of `m_surface.rect()`, which is now in device pixels. I also rebuild the surface when only its ratio differs, for example after the window moves to a screen with a different density but the pixel count happens to match.

`resizeEvent` preserves the old content in an image of the new size so a suspended button keeps showing its last look. That image needs the same scaled size and ratio. Otherwise the comparison with `m_surface.size()` would always mismatch and the copied content would land at the wrong scale. Whatever paints `m_surface` onto the widget probably needs a check that it draws by logical rect and does not stretch the image. A test should set a ratio of 2 and check two things: the surface's pixel size is twice the widget size, and the border sits at logical positions. It should also check that resizing while suspended keeps the old pixels.